When a log is followed, an attack alert appears only when the whole report is rebuilt, once per refresh interval. With a long interval, an opening attack window can go unreported for most of that interval, even though its lines were read long before. Alerts should arrive shortly after the lines that cause them, whatever interval is set. The tabs should still refresh only once per interval. The expensive report should not be built more often than it is now, and no redundant refresh should happen when the first read adds nothing new.

Today `FollowWorker::run` pauses for `params.interval`, feeds the session, and if anything was fed takes a full `session.snapshot`. It skips the rest when this is the first pass and `result.report.total` equals `params.known_total`. Otherwise it runs `report_of_run`, gives `times->timeline` to `watch.look` to emit `attack`, and emits `refreshed`. So the alert is tied to both the interval and the cost of a full snapshot and report. That is the cause: the watch needs only a timeline, yet it waits for everything.

I'll look at the log on a short step computed by `look_steps(params.interval)`, roughly every `LOOK_STEP`, a whole number of times per interval. `_pause` will take the step instead of reading `params.interval`. On each look that fed something, I hand `session.timeline_summary()` to the watch and mark the records as unshown. Only at an interval's end, when something is unshown, do I snapshot, build the report and emit `refreshed`. An interval's end is the first pass or every `looks_per_interval`-th look.

Shrinking the interval itself would be simpler, but it would rebuild the report every step. A snapshot per look is what I'm avoiding. The first-pass check moves to the cheaper `session.total()` before any snapshot. When it matches `known_total`, the first pass neither looks nor refreshes, as before. The summary names types in a different order and comes from the whole session, not through `report_of_run` with `params.window.bounded()`. I still need to confirm that `AttackWatch` ignores type order and that the bounded window doesn't change the timeline it saw. The CLI follow loop needs the same split, and `look_steps` needs tests over several intervals. A worker test should also show that alerts come before the interval's `refreshed`.